The live-recording poll tests build their data items and I/O signals with small helper functions that exist only in that test file. Other tests that configure controller records probably need the same builders, so each one either copies them or writes its own, and the copies can drift apart. One of the local helpers is also called `signal`, which reads like the C library function. I want these tests to use one shared set of item builders, so that a configured item means the same thing in every test. The test files should also follow one consistent formatting style.

Right now the test file defines two helpers in its anonymous namespace. `item(address, typeCode, scale)` returns a DataItem named "item" with the given address, type code and scale, and with enabled set to 1. `signal(address, bit)` returns a DataItem named "signal" with an address and a bit, also enabled. `dataRecord()` uses the first to set up an MSB, a UWORD and a DWORD over a 6-byte range at 0x40. `ioRecord()` uses the second to fill eight bits of 0x200 and three bits in the 0x300 range. These builders are useful beyond this one file, and keeping private copies is how tests end up with slightly different ideas of what an enabled item looks like.

My plan is to move these into a shared testing header and import them here through using-declarations, next to `SimProcess` and `TempProgramFolder`. I'm naming them `dataItem` and `ioSignal`. The new names say what each one builds, and they drop the bare `signal` name, which sits next to the C `signal` function and could confuse a reader or an unqualified lookup. I'm not keeping thin local wrappers that forward to the shared helpers, because that would just be a third name for the same thing.

The checks in this file constrain what the shared helpers must do. The fixture's verification loop skips any item whose `enabled` is not 1. If the shared builders don't set enabled to 1, the test would quietly check no item values and still pass. So I need to confirm that both helpers set it. The DWORD item is now built as `dataItem(0x41, 0)` with no scale, which means the shared helper needs a default scale. That default has to be 1.0 to match what the test used before. The plotted-value check derives its expectation from the record's own item, so a different default would not break that assertion, but it would change what the test is actually exercising. I need to check the default, and whether the item name still matters to any assertion. Probably it doesn't, since nothing here compares names.

The rest is formatting. I'm applying the project's formatter settings consistently. Single-statement `if` and `for` bodies go on their own line, for example `if (!s.valid) continue;` becomes a two-line form. Long `EXPECT_EQ` streams wrap their `<<` message onto a continuation line. The initializer list of frames is rewrapped at the wider column limit. Because the formatter runs across the test tree, the CLI record tests change in the same way: the streamed-levels `EXPECT_EQ` wraps its message, and the argument lists passed to `record` and `cli.start` are refilled to the column limit. None of this should change behaviour.

Other places still need a look. Any other test file with its own copy of these builders should switch to the shared ones, and the shared header must be reachable from this test target's include paths. If another test already defines a local `dataItem` or `ioSignal` inside an anonymous namespace, the using-declaration could make calls ambiguous, so I'll look for clashes.

For testing, this is a refactor, so the existing tests are the check. The poll test must still decode only complete samples and mark the frame with the spoiled CRC as a gap. The fixture's per-sample comparison of `raw`, `plotted` and `levels` against `finalValue` must keep passing for both monitors. Passing here only means something if the shared helpers really produce enabled items, so I'll confirm that the loop actually asserts on items rather than skipping all of them.